The data folder is held as process-wide global state. It is set once at start-up, and every data file resolves against it. Because of this, tests have to remember to reset it afterwards, and a stale folder can leak from one test into the next. The chosen folder should belong to the run's own state, so that each run carries its own folder and nothing lingers between runs.

Today `useDataFolder` picks a folder and stores it in a hidden `the_folder` string through `set_data_folder`. Every reader calls the one-argument `data_file(name)`: the model picker, the info viewer and `suggest`. The startup tests call `useDataFolder(given)`, check `data_file("server.txt")`, and must finish with `set_data_folder({})`. If they forget, every later test reads from the wrong place. The root cause is that the folder lives outside any object, even though a `RunState` already exists per run. `SelectorRun` bundles one with the screens, and the screens already hold `state_`.

So I make `data_file` a pure function that takes the folder and the name. `RunState` gets `setDataFolder` and `dataFile`, and `useDataFolder` takes the `RunState` it fills. `suggest` receives the folder explicitly, because it is core code and should not reach for globals. I considered a scoped guard that restores the global, but that keeps the shared state and only hides the cleanup. Callers need updating: main must pass `run.state`, and the print tool must construct `SelectorRun` before calling `useDataFolder`. In this test file I call `useDataFolder(state, …)` and check `state.dataFile("server.txt")`, then drop the resets and the `data_folder.h` include. The tests should still pin down that an empty folder yields the bare name, and that Latin-1 command-line folders resolve to `folder + "/server.txt"`.